When the configured sampling rate cannot be turned into a valid analyzer setting (for example NaN, or zero or negative), a point capture still goes ahead and sends commands to the analyzer. The run should instead stop before anything is sent to the analyzer. It should report that the sampling rate cannot be set and leave the RF output off, so that a bad configuration never reaches the hardware.

Today Measure calls SetUpCapture as a plain void step and only then chains ModulationSource, TestSignalCrest and the rest with &&. SetUpCapture puts General::SamplingRate through NumberText::RoundHalfEven and casts the result to std::int32_t for HOx::IQSampleRate. A NaN or out-of-range rate gives a meaningless integer there, and the capture runs on with it. I'll make SetUpCapture return bool and put it first in the && chain. It converts with NumberText::ToInt32 and rejects a failed conversion or a rate <= 0 by returning Abort with "The sampling rate … Hz cannot be set on the analyzer.", formatted through NumberText::Plain. I'm assuming ToInt32 rounds the same way as before; that still needs a check. The check has to run before any HOx field is assigned, so nothing partial is set up.

The test should set SamplingRate to NaN on a ready point. It should then assert that MeasureRunAbort is set, that the error text is exact, that nothing is sent to the analyzer after the baseline, and that the RF stays off. In the same test I also want to pin the existing "not initialised" abort path for when no sessions exist.